The history dialog and the log reader each build their own fallback list of signal names (DI1, DI2, … then DO1, DO2, …). The two copies can drift apart, and the dialog's rows would then no longer match what the reader assumes before a log's first header. There should be one definition of these default names that both places use.

Right now the log reader has a helper in its anonymous namespace that takes separate input and output counts and builds the DI and DO names. `readDataLine` uses it as the "before" list when there are no earlier names yet. `CHistoryDlg::rowNames` repeats the same two loops inline over its `RowSet`. Both copies have to agree: the dialog shows these names until a header is in force, and the reader uses them as the base that `namesOfHeader` works from. I move the helper out of the anonymous namespace into `history`, declare it in the reader's header with a comment on the naming scheme, and have it take a `RowSet` directly, since both callers already hold one. That is better than copying the loops into some third place or having the dialog use the reader's internals.

Then `readDataLine` simply passes `rows`. The dialog includes the reader header and starts from `history::defaultNames(rows())`, then applies whatever header is in force at the diagram's right edge. The edge cases stay the same: zero inputs or outputs still give no entries for that group, and numbering starts at 1. A test should check that `defaultNames` gives DI1..DIn followed by DO1..DOm, and an empty list for an empty `RowSet`.